The application state is one flat struct that mixes configuration, rules and serial-link fields. Every command and test reaches into all of it. It should be split by concern, so each piece of code takes only the part it uses and can be read and tested on its own.

Right now app_state holds conf, conf_processed, digi_path_count, rules_processed, rule_table, connected and port side by side. Functions like conf_process, conf_load_defaults, rules_display and connect_command each take the whole app_state. I'm grouping these fields into config, rules and link members. Then conf_load_defaults and conf_process take st.config, rules_display takes st.rules, and connect_command takes the link plus the conf record it reads. I could have kept passing app_state and only moved the fields, but then the signatures would still hide what each function touches. I'm not adding accessor wrappers, because nested members are simpler.

The tests mostly need mechanical path updates. In this parameterised rule-error test, that means rules.rules_processed and config.conf for rule_count. In the rules-read tests, the args header include moves from shell to core as well. The assertions have to stay identical. A failed rule line still leaves rules_processed at 0 and rule_count at 0, and conf_load_defaults still resets the conf bytes and digi_path_count but keeps conf_processed.